On large dirty areas the frame draws each sprite of a layer over the whole dirty region before moving to the next sprite. The layer's surface then falls out of the caches between sprites, and big frames are slow. Big frames should draw in cache-sized bands instead. The result must stay pixel-identical, and it must never be wrong for sprites whose drawing cannot safely be split into bands.

Right now the root job clears the uncovered dirty rectangles. Then, for each layer, it walks the draw list and calls DrawSprite on every drawing entry over all the layer's dirty rects. Above a pixel threshold I want to cut the grid of dirty cells into bands of cell rows and draw every sprite into one band before going on to the next. For that, the frame has to know which sprites it may split this way. A sprite qualifies only if a Draw into a sub-rectangle changes just the pixels of that rectangle, gives each pixel the same value it would get in one whole draw, and its BeginDraw/EndDraw hooks do nothing. I'll add a virtual DrawsLocally(state, surface) next to PaintsOver that defaults to false. Any class that overrides Draw or its hooks has to answer for itself.

Only the box and the picture sprite opt in, and only when they are untransformed or axis-aligned, because quads are left out. The picture sprite also refuses when its drawn image is the surface itself, since earlier bands would already have changed the pixels it reads. Tests should show that banded frames equal the unbanded result for pictures with alpha, soft edges, opacity and clips, and for boxes.